When the probe cannot decide on the dash (the magnifier covered, or a desktop whose colours the judge cannot read), the dash stops showing after three undecided probes and is never probed again. Until a probe decides, though, the capture keeps CAPTUREBLT, and on Windows 10 and 11 that takes the pointer off the screen at every copy. The wanted outcome: an undecided dash keeps being retried, so it can still settle the capture method later. The retries should become steadily rarer, up to a ceiling of a few minutes, so the dash does not flash once a second for nothing.

Today every probe waits kProbeRetryTicks after the last one. ProbeDue and ProbeSoon hard-code that wait. DashShows adds a cap: it returns false once DashProbes reaches kMaxDashProbes, which is three, so the dash gives up for good. The cap was meant to stop the flashing, but it leaves the capture stuck on CAPTUREBLT. The cost lasts forever, while the flashing would only have been a small nuisance.

Instead of a hard cap, I'll make the wait depend on the dash count. A new ProbeWaitTicks gives kProbeRetryTicks for a line and for the first kQuickDashProbes dash probes. After that the wait doubles with each further probe, up to kMaxDashWaitTicks (3000). ProbeDue and ProbeSoon take the wait as a parameter, defaulting to kProbeRetryTicks so existing callers behave as before. DashShows becomes ProbeSoon with the dash's wait, so it shares one rule with the probe timing. The prober needs a field holding the current wait, and Soon() must pass it. Whatever sets that field after each probe still needs a look.

Overflow is the edge case to watch. I double in a loop that stops at the ceiling rather than computing a shift, so DashProbes of INT32_MAX still yields 3000. A negative count falls into the quick branch. ProbeSoon subtracts in int64_t. Tests should cover each step: 100, 200, 400, 800, 1600, then 3000 and no higher. They should also check the exact soon/due thresholds at each wait, a line that ignores the dash count, a million probes, and INT32_MAX.